The viewer window has a quick-subscribe button, but it never turns on. A page load ends and the button stays disabled, so readers cannot subscribe to a feed that the page they are reading links in its head. What is wanted is for the viewer to notice, once a page has loaded, the first linked feed that is not already subscribed. The button should then turn on and add that feed with one click. It should be checked at each start and selected, and a feed should never be added twice. This saves copying feed addresses by hand.

Today `ShowWebLoadEnded` explicitly leaves quick subscribe off and defers feed finding to later work. `ResetWebControls` and `WebLoadStarted` only disable the button. `SubscribeFeedURL` always uses `kSubscribeURLCheckType`, which is hourly. So nothing reads the page's link tags and nothing remembers a candidate feed. The adding path also cannot take a different check type.

I'll keep the logic outside the Qt window, in the viewer operations, so it is testable. One step takes the page source and the page URL. It resolves the feed links the way a browser reads link tags, presumably through the feed discovery code, since relative hrefs like "../old.rss" and "/sport.rss" must become absolute against the page. It skips any feed a subscription already reads and stores the first one left as `quickSubscribeURL` on the staff. The second step subscribes to that stored URL with `kCheckAtLaunch`. To allow that, `SubscribeFeedURL` gains a defaulted check-type parameter. Other callers keep the hourly type.

Before adding, the subscribe step re-checks that no subscription reads the URL, because one may have been added since the page was read. It also clears the stored URL, so a second press offers nothing. The window requests the page source when a load ends. The callback holds a QPointer and compares the current web URL, because the source can arrive after the window closes or navigates on. `ResetWebControls` and `WebLoadStarted` clear the stored URL. On a zero result the button handler beeps. Otherwise it selects the new subscription.

The test should pin down several things. The first unread feed is picked, even when an earlier link resolves to an existing subscription, and its address is resolved. The new feed gets `kCheckAtLaunch`, has no parent, and is selected with interval reset to zero. A second press returns 0. A page whose feeds are all read, or a page with no links, offers "". A feed subscribed meanwhile is not added again and the subscription count does not change.